Writing a large uncompressed TIFF is slower than it could be. The single strip goes out in one write straight from the pixel buffer, with only one thread feeding the kernel from memory. Large images should save faster, with the same file layout and the same pixels in the file.

Today `writeTiff` hands the whole strip to `TIFFWriteRawStrip` in one call from `image.data()`. The kernel then reads every byte from main memory on this one thread. I want the work split over two threads: one copies the next couple of megabytes of rows into a block while the other writes the block filled before it, so the kernel copies from a source that is still in the cache. libtiff's scanline path copies each row into its own buffer. So I give it my block as the write buffer through `TIFFWriteBufferSetup` and pass each row at its own position in that buffer, which keeps libtiff from copying the rows again. `saveTiff` should go through the same helper on `TiffOutput`, probably replacing its own row loop.

There are several edge cases. Because libtiff writes the last, shorter block only on close, the two blocks must outlive the call, so they become members. A block holds at least one row, even when a row is larger than 2 MB. A height of 0 writes nothing. If no thread can be created, the fill runs inline. A failed fill or write makes the result false. Tests should cover sizes spanning several blocks with a short last block, plus rows larger than a block. Both the raw conversion and `saveTiff` must give identical pixels, and the strip must stay at offset 8.